The VST3 test host only reads the plugin factory when the module sits exactly at a hard-coded x86_64 folder inside the bundle. On other architectures or bundle layouts, it quietly returns empty factory info. It should load whatever module the build reports, so the factory tests check the real plugin everywhere.

Right now the factory reader builds an expected path: bundle(), then "Contents", then a per-platform folder ("x86_64-win" or "x86_64-linux"), then the bundle's base name with ".vst3" or ".so". It compares that path with CORVANE_VST3_MODULE and returns an empty FactoryInfo if they differ. That cross-check assumes the architecture and the layout. On an arm64 build, or wherever the build puts the binary elsewhere, the comparison fails. The same can happen when two paths name the same file but are written differently. The test then sees no factory instead of a clear load error.

The build already tells us which module it produced, so I'll open CORVANE_VST3_MODULE directly. I'll drop the folder and suffix constants and keep only the per-platform entry point names. I won't try to list more architecture folders, because that list would go stale again. A missing or unloadable module still returns the empty info through the failing library.open. I still need to check whether bundle() has other callers. A test should confirm the factory info comes back populated on the build's own architecture.